The DAG link table keeps an entry for every node that ever had parent or child links, and this memory is never given back. Deleting nodes does not shrink the table. A parent also keeps a stale weak link in its children list for each child that has gone. Long sessions that create and delete many nodes grow without limit. When a node object is destroyed, its DAG record and its parent's link to it should go with it.

At present, linkTable is a map from NodeImpl pointer to Links, and it is never destroyed. Entries are only reset lazily: if linksOf finds an entry whose node has died and another node has taken the same address, it starts that entry afresh. If an address is never reused, the entry stays for good. Each parent's children vector also collects expired weak_ptrs. The memory held therefore grows with every node ever deleted. The fix belongs in the node's destructor, because that is the one place that knows the object is going. The node core does not know about the DAG's table, so I will add a hook, setNodeForgetter, following the same pattern as setParentFinder. ~NodeImpl calls the hook after destroy(), and registerDagClasses installs forgetLinks.

In forgetLinks I lock the parent before I erase the entry. Once the entry is erased, I prune the expired weak pointers from the parent's children. I use expired() rather than an address comparison because the dying node's own weak_ptr is already expired while it is being destroyed. This also clears any other dead siblings. There are a few edge cases. A node with no entry returns early. A parent that is already gone, or that has no entry, is skipped. The table outlives exit, so a node destroyed late still finds it. A test should create a parent with a child, delete the child, and check that the child's entry is gone and the parent lists no children. A second test should check that a new node at a reused address starts with clean links.